When the line renderer runs out of memory, lines disappear without any message. Today a failed allocation in BuildEdges, LinkEdges or DrawLines either returns 0 with nothing logged, or lets a std::bad_alloc escape into the host's render notification. A canvas too large for the heap also just returns 0. A user then gets a frame without lines and no clue why. Each stage should survive an exhausted heap and leave the engine empty, not half-built. Every lost output should get one line in the host's error log that names the line effect and the frame.

Right now BuildEdges guards only a few allocations: pushing the per-lineset work and sizing the uvw_ and mtlLine_ vectors. Every other allocation in the build can throw straight through the critical section guard. Where the code does catch or check, it calls ClearLocked and returns 0 without a word. LinkEdges ignores what each unit's LinkStrokes returns, so a unit that failed for lack of memory just loses its strokes. DrawLines catches bad_alloc only around canvas creation. It returns 0 silently when the canvas or buffers cannot be set up, and again when cache.Setup fails. None of these paths report anything, and nothing stops an exception from reaching the host.

Patching each allocation site one at a time would never cover them all, because the stages call deep into edge finding, linking and stroke code. So I'll split each public stage in two. The public method takes the lock and wraps a private BuildLocked, LinkLocked or DrawLocked in one try/catch for std::bad_alloc. On a catch it calls ClearLocked, reports, and returns 0. The existing scattered try blocks become unnecessary and the code reads straight through. Inside BuildLocked, the early-exit paths that return false share a small lambda that clears and reports. A missing RenderInstance is not a memory problem, so it gets its own message. In LinkLocked, a false from LinkStrokes while cb is not aborted means memory ran out, so I return 0 and the wrapper clears and reports.

The report itself has to work under memory pressure. A helper takes the effect and the TimeValue, converts the effect's name to UTF-8 in a fixed stack buffer, and swallows a bad_alloc thrown while getting the name. It divides the time by GetTicksPerFrame to get the frame number, falling back to raw ticks if the divisor is not positive. It then calls LogModuleError. In the link and draw wrappers I copy owner_ into a local before calling the locked work, because ClearLocked probably resets owner_ and the report still needs the effect.

The canvas failure in DrawLocked is handled differently. A draw to a vector file passes no bitmap and needs no canvas, so a canvas too large to allocate should not throw away the strokes. That path reports the size and returns 0 without clearing. The message gives the pixel dimensions, the over-sampling factor (treated as 1 below 2), and the sample counts computed in long long so large sizes don't overflow. Failure of the brush texture cache is also reported, but does not clear the engine.

Other files need matching work. The header declares the three private locked methods and documents the contract: a stage that runs out of memory empties the engine and returns 0, while a canvas failure keeps the engine. The line pass entry points, PostRenderFrameLines and RenderLinesToBitmap, need their own bad_alloc guard around their short lists, so nothing escapes a host notification. The EPS file output should log write errors and out-of-memory as well.

A test should replace operator new with an injection seam that fails allocation N on the test thread, and walk N across every allocation a build, link and draw makes. For each N it should check that no exception leaves the stage, that the engine is usable afterwards, and that the host log gets an error naming the effect and frame whenever output was lost.